The open and save dialogs put an "All Files" row after every format. The rows alternate, so filter numbers are awkward (2 × row + 1), and duplicates appear as "All Files as Ozi (*)". Opening a track log picks the reader from the file's extension, so a track saved under another name cannot be read. The format rows should come first, then one all-files row per format named after it, and the chosen row should decide how the file is read.

Today the dialog specs interleave each format with its own "All Files" row. `FileDialogFilters` tells the duplicate "All Files" entries apart by rewriting them as "All Files as Ozi (*)", "All Files as GPX (*)". The new layout lists every format first and then an any-name row for each format. That row already carries the format's name, for example "Ozi files (*.*)", so the label no longer needs to be invented. Display should only turn "(*.*)" into "(*)", giving "Ozi files (*)" and "GPX files (*)". The test for two formats should pin that order and those labels. The single "All Files" case should still read "All Files (*)", and its expectation stays as it is.

This ripples outward. Open log resolves the format from `spec.formats[file->format]`, not from the extension. Save log offers Ozi, MapSource, TopNavigator, GPX and CSV, and a row with its pattern is filter row + 1. Waypoint saving stores the row whichever of its two filters was used. The fixtures that compute filter numbers need updating to match, and the expected open-log names gain "files".